The putt reader misses putts that hole only within a range much narrower than the aims and speeds it samples. On hole 2, a ball up and to the left of the hole holes only where it creeps into the cup's reach just as its steps run out, a window about a quarter of a degree wide. On a level hole with a short roll time, only a sliver of speed holes. In both cases the reader can report that nothing holes, or give the wrong minimum and maximum speed. It should find these narrow holing sets and report the true slowest and fastest holing putts.

Today `readLine` walks adjacent aim samples on a row and only calls `chaseCrossing` when neither sample holed and `worthChasing` says the pair is worth it. That bisection follows a change in which side of the path the hole lies on. Consider a neighbouring pair where one ball stops short of the cup and the next one reaches the cup but rolls through too fast. Between them there may be an aim that arrives just as the ball stops or its steps run out, slow enough to be held. If the side does not flip across that pair, `worthChasing` probably does not fire, and the sliver is never found. Nothing in `Sample` can tell the two cases apart either: it has `cross`, `along`, `passSpeed` and `reach`, but not how far from the hole the path actually came.

So I'm giving `Sample` a plan distance `miss`, taken from the closest-approach distance `run` already computes (`sqrt(best)` in feet). I'm adding two predicates on top of it. `inReach` means not holed, not refused, and `miss` within `kCaptureFt`. `shortOfReach` means the reach is Short, `miss` is beyond the capture radius, and the hole is still ahead (`along > 0`). The `along > 0` test keeps a ball that has already passed the hole from counting as short.

`chaseRim` then bisects between such a pair. A holed midpoint is handed to `addInterval` with the current bracket, and the search stops. A midpoint in reach replaces whichever end is in reach, and a short midpoint replaces the short end. Anything else means the pair was not the simple rim case, so I give up rather than guess. The loop stops at `kCrossTol`, as crossings do. I'm only trying it when `chaseCrossing` added no interval for that pair, which I check by comparing `p.intervals.size()` before and after, so the same hole is not found twice.

The speed direction has a related weakness in `findGaps`. A short, unreached crossing on one row is paired only with reached crossings on the next row within 30 degrees. Near the end of the steps the line through the hole swings quickly with speed, so the matching crossing can lie much further round. Pairing every candidate within a wider limit would flood the `kMaxGaps` budget. Instead I'll pair each short crossing with the nearest reached crossing on the next row, and accept it up to 90 degrees. I'll also stop the outer loop once the cap is hit.

The reported speeds need fixing too. `minSpeedMph` and `maxSpeedMph` come from the `slowest` and `fastest` bisected probes. But a pace probe, perhaps one found through a gap, can hole at a speed beyond them. I'll scan all holing probes for the lowest and highest speed, and take each one's aim from its widest interval, giving 0 when that interval is full, as before. This dereferences `lowest`, which assumes at least one probe holed on this path. That should hold here, since the window is built from a holing read, but it deserves a look before I rely on it.

Tests should pin both cases. On hole 2 with the ball at the offset sliver position, the read must hole and the window must be under half a degree wide. On level hole 4 with `TimeStepSize` halved, the read must hole and the speed band must be under a tenth of a mph. Both are checked with `expectHoling` so the reported putts really go in. The existing no-hole test should keep passing, since the extra bisection only runs where a pair straddles the rim.